The information-window message level is a bare integer with magic values. The old comment defines 0 as ordinary, 2 as only adding to a window that is already open, and anything else as opening the window above other applications. Callers pass literals like 0 that say nothing. The level should be a named, type-checked value so that call sites read clearly and wrong values are caught by the compiler.

Today SubjectManager calls m_context.ShowMessage with a literal 0 when there are no subjects and when SetSubjectHidden fails. That 0 only means "ordinary message" because of a comment on InfoWindow::ShowMessage. The int travels through several layers: ListDisplay's ShowMessageHandler, the update services' ShowInfo, SharingContext's ShowMessage, and Main's startup hooks. Each layer has to agree on an unwritten convention. The cleanest fix is an InfoLevel enum in core/settings.h with a Normal value, plus InfoLevelOf to convert the stored Settings.InfoOnTop integer. Every std::function signature then changes together, and the compiler finds any stray int caller.

In this file only the two literal 0s become InfoLevel::Normal, and the behaviour stays the same. Other changes come with it: the PendingMessage default in InfoWindow, and the test lambdas, which still record the level as an int through static_cast. A test should check that these messages still arrive at the ordinary level.